The VST2 threading stress test that changes sample rate or block size while the audio thread is processing has two gaps. It only ever gives the plugin two connected outputs. Real hosts sometimes pass a null pointer for the second output, and that path is never exercised while settings change underneath it. The loop of announcements also runs as fast as it can, so on some machines it can finish before the audio thread has processed more than a few blocks, and the two threads may never actually overlap. The test should cover the null-output case and should reliably interleave announcements with processing on any scheduler.

Right now `audioThread` always hands the plugin two real output buffers, `left` and `right`. Both `hammer` and `announceWhileProcessing` start it the same way. `announceWhileProcessing` then fires 3000 `effSetSampleRate` or `effSetBlockSize` dispatches in a tight loop, alternating between values on either side of `blockSize`. Nothing ties that loop to the audio thread's progress. If the scheduler favours the main thread, the whole loop can run before the audio thread has processed many blocks, and the test passes without testing much.

I want the audio thread to take a flag for whether the second output is connected. When it is not, the thread passes `nullptr` in the second slot, the way a host does when it leaves that output unconnected. The framework is then expected to work in buffers of its own. That path is the interesting one to hit while the block size changes, because any scratch buffer sized from the announced block size could be wrong for blocks that arrive longer than announced. `hammer` keeps both outputs connected, so its coverage stays the same. `announceWhileProcessing` runs with the second output null. I could parameterise both tests over the flag, but the null output matters most where announcements race with processing, so I keep it there.

To make the threads actually meet, each announcement first waits until the `blocks` counter has moved past the value it read, yielding while it spins. That guarantees at least one processed block between announcements however the machine schedules the two threads. A fixed sleep would depend on timing and waste time on fast machines, so I don't use one. Since each iteration now costs at least a block, I cut the loop from 3000 to 600 announcements to keep the runtime reasonable while still alternating many times.

One risk is that if the audio thread stalls or stops incrementing `blocks`, the wait spins forever. That means the test hangs rather than fails, which is acceptable for spotting a stall but worth knowing. The existing checks after `stop` and `join`, such as `finite` and the block count, should still hold. The test should now show that processing with a null second output stays finite and free of crashes while rate or block size is announced between blocks, in both single and double precision.